There is no way to find out how fast a tool is on its own. Timing a render today also counts reading the inputs and writing the output files, so the tool's own cost gets lost in the I/O. Users need a `--stats` option on `render` that prints the tool's time per frame. With this option the output path should be optional, so a benchmark doesn't have to write files nobody wants.

Right now Render refuses to run unless -o or --save is given, with the "nothing to do" failure. Without an output it returns early, once any --save has been handled. The frame loop loads each feed for the frame, calls s.node->Render, and writes the image. Nothing in it is timed. So the cost of the tool itself can't be told apart from decoding inputs and encoding outputs. The options struct is getting a stats flag and the command-line parser accepts --stats. What's left is Render itself.

First, the "nothing to do" guard and the early return should both let a run through when stats is set and no output is given. Then the frame loop uses std::chrono::steady_clock, which is monotonic, so it suits measuring intervals. One running sum covers only the node's Render call, timed from after the feeds load. A second sum covers the whole frame, including Load and the write. Only the first number shows the tool alone, and the second gives context. The write becomes conditional on having an output path. The failure check stays right after Render. A failed frame throws and nothing gets printed, which is fine.

After the loop, both sums are divided by the frame count and printed to stderr in milliseconds, so stdout is left alone. I skip the report when there are no frames, to avoid dividing by zero. Tests should check that render with --stats and no -o writes no file and prints the per-frame line. They should also check that leaving out -o, --save and --stats still fails with "nothing to do".